Today the measurement layer is drawn anew in full after any change to the records, even when only a few of them change in place. Selecting a row in the list, drawing a new measurement or changing the calibration repaints every visible record. With thousands of measurements, a click in the list becomes slow. Only the screen area the affected records cover should be redrawn, and the result must match a full redraw pixel for pixel.

Right now DrawVisibleMeasurements walks the chain. For each record it runs DrawRecord into a BoundsSurface, asks the surface whether anything Meets the picture area, and if so draws the record for real. The box it computes is thrown away once that yes/no answer is given. To redraw only the region a changed record covers, the layer needs that box itself, in back-buffer pixels. It needs it both for the record's old state and its new one, so it can clear and repaint only that part.

So I'll turn BoundsSurface's test into a Box that returns a RECT: right and bottom exclusive, saturated, and nullopt when nothing is drawn. RecordScreenBox will measure a single record against a measuring surface, still making the record ready (label text, perpendicular foot) so saved files keep their labels. A separate BoxMeets does the visibility test. With exclusive edges, the old check on inclusive edges becomes right > 0 and bottom > 0. DrawVisibleMeasurements and the MeasureSession wrapper for it go away, and the layer probably loops and decides for itself. The test should pin down two things: BoxMeets agrees with the old drawn/not-drawn cases, and measuring issues no line calls. Layer tests should count partial rebuilds for changes to records in place.